A saved game does not always load back to the same play. When a fighter's fight has ended, or its target leaves the game, the fighter still aims at that target. The target's memory can be reused by another object, and the loaded game then drifts from the saved one. Ceasing fire and forgetting an object should also clear the aim.

Today rts_behaviour_c::cease_fire_all only tells each gun to cease fire, and forget_object only has each gun forget the object. Neither one touches aim_valid_ or aim_target_. A behaviour can therefore keep aiming at an object its guns have stopped working on, and even at one that has left the game. That handle can later point to a different object that takes over the same memory, for example an enemy fighter in another environment. The aim then names something unrelated, and a save and load would not carry that across the same way. My fix is to make the aim name only what the guns work on. cease_fire_all clears the aim without condition. forget_object clears it only when aim_target_ is the forgotten object, so an aim at some other object survives.

I am clearing the aim at these two points rather than checking the aim's liveness wherever it is read. That keeps the rule in one place and fits the comments on these functions. The header comments should say that the aim is dropped here as well. A fresh-load test should pin this down: the win_stone_07 run saved at tick 3022, where the stale aim would otherwise make the loaded game go on differently from the saved game.